Each console command has its own checks for refused requests, and they do not check the same things. The batch test makes sure no report file appears but never looks at standard output. The query test makes sure standard output stays empty but never looks for a written file. Neither makes sure that a password in the connection string is kept out of the error text. I want every command's refusals checked in one place, under one rule: the right exit code, a clear message on standard error, nothing on standard output, no file written, and no password repeated.

Right now ConsoleBatch::RefusesBadRequestsBeforeWritingAnything loops over batch mistakes. These include a PC range that runs backwards, an empty list item, an unknown PC 'x', a list that is too long, --jobs 0, a negative --reconnect-wait, an unknown format, a missing database file, an unknown ODBC driver, a missing stylesheet, and an output folder that cannot be created. For each it checks the exit code, the message on stderr and that the target folder stays empty. ConsoleQuery::UsageAndDatabaseErrors does the same for query mistakes, but it checks for empty stdout instead of an empty folder. So each suite checks half of what a refusal promises. Meanwhile ConsoleCommandLine already goes through every command's --help and its option typos.

I am moving both tables into the ConsoleCommandLine test and renaming it EveryCommandHelpsAndRefusesWhatItCannotDo. Each case gets a command prefix (report, batch or query, each with --db and an --out or --out-dir path that must never appear) plus the extra arguments, so every row only states what is special about it. I prefer this to adding the missing assertions to each per-command suite, because three copies of the same rule would drift apart again. Some cases need a different database, a different output path or a connect string, and those do not fit a shared prefix. I will probably give them an empty prefix and spell out the whole command line. The stylesheet cases need real folders: an empty one for "missing", and one holding a truncated StdHardwareStyleSheet.xsl for a stylesheet that fails to parse.

The shared loop should assert the following for every row. The exit code must match. The expected text must be on stdout when the exit code is 0 and on stderr otherwise. A refusal must leave stdout empty and must not create the output path. When a connect string carries a password, that password must not appear in stderr. Once the rows have moved, the two per-command tests can go.